The helper accepts any password from a password file up to 4096 bytes. Dormo only sends up to 1022 UTF-16 units of a typed password, so a longer password could never be entered and nobody could log in. Such a password should be refused at start-up, with a clear message saying it is too long.

Today FirstLine reads bytes until a newline and stops at 4096 bytes with "password longer than 4096 bytes". That byte limit has nothing to do with what Dormo can send, which is a count of UTF-16 units (kMaxPassword, from password_hash.h). I will keep the byte cap only as an early stop. It becomes 3 * kMaxPassword + 1, since one UTF-16 unit takes at most three bytes of UTF-8 and one more byte allows for a trailing carriage return. After decoding, I compare the QString's size with kMaxPassword. Both the early stop and the size check share one TooLong message, and the line buffer and the password are cleared before returning.

The test should pin the boundary exactly. It should check 1022 'x' accepted and 1023 refused. It should check 511 emoji accepted and 512 refused, since each emoji is two UTF-16 units, so units count rather than code points. It should also check a 5000-character line that hits the byte cap. Each refusal's error should contain "longer than". The test feeds each line through fmemopen to ReadPasswordStream.